Numbers written in scientific notation with a signed exponent, such as "1E-20" (the form in which results are displayed), are not recognised as one number by this scanner. Pasting a shown result back in breaks. At the same time, expressions like "2e-j45", where "e" and a sign are not part of a number, must keep scanning as they do now.

The loop decides per character whether to extend the current token. It already takes number-start characters, an "e" after a number character, and a '+' or '-' after '^', plus a unit run case when the character before is a sign or caret. A '+' or '-' directly after "e" isn't taken, though, so "1e-20" splits at the sign. The input is probably lowercased before this check, since "E" in "1E-20" is compared as 'e'. Accepting every sign after "e" would be wrong, because "2e-j45" uses "e" and a sign outside any number.

So I'll require context on both sides. The character before is 'e'. The one two positions back (j - 2, still at or after the token start i) is a number start after AsciiLower. The next character (j + 1 < n) is an ASCII digit. Then the sign belongs to the exponent. Tests should check that "1E-20" and "1e+5" scan as one number, that "2e-j45" splits as before, and that a trailing "1e-" at the end of input is rejected.